The UI test host can open the plug-in's X11 UI, idle it and close it, but it cannot press anything in it. I want a test that clicks the "Random" button the way a user would, with a real pointer going through the X server. The test should confirm that the click gives a new sound, that the host's saved state keeps that sound, and that output stays within range while the plug-in plays.

Today Lv2UiHost opens the UI inside a parent window on the display and pumps it with idle, which calls the UI's idle and sleeps 10 ms per round before an XSync. Nothing in it produces input. Sending a synthetic event with XSendEvent would be simpler, but toolkits can ignore sent events, and a sent event skips the server's pointer and grab logic. So I'll use the XTest extension. It makes the server generate the motion and the button press and release as real input. The function returns false in three cases: when there is no widget, when XTestQueryExtension reports that the virtual display lacks the extension, and when XTranslateCoordinates fails.

The caller passes coordinates relative to the UI's own window. I translate them to the root window with XTranslateCoordinates, using the widget handle as the Window. Then I move the pointer with screen -1, meaning the current screen, and press and release button 1. I flush after each step and call idle between steps so the UI sees hover, press and release as separate events. I need the XTest header, and the test build probably has to link libXtst, which still needs a look. The test checks that the saved state differs from the state before the click. It also checks that a fresh instance restored from the new state plays a different chord than the old state, and that restoring the new state twice gives the same chord both times.